When a run is refused because the run journal holds steps left undone, the message advises a removal command for the product. If the product id holds characters that are not plain printable text, such as a bidi control, the id in that command is written in bash's $'...' form. Pasted into a plain sh, that form probably does not give back the id, so the advice fails for those users. The advised command should name exactly the right product whether it is pasted into bash or sh. This includes ids that start with '-' or hold quotes, backslashes, '%' or bytes that are not valid UTF-8.

Today commandWord leaves a bare id as it is. It passes an id that is one-line text through util::shell_quote, and hands anything else to ansiCQuoted. That function keeps printable ASCII, backslash-escapes '\' and '\'', writes every other byte as \xhh and wraps the result in $'...'. The result is one line and safe to show, but only bash and shells like it read $'...'. A sh that lacks that form probably treats the '$' literally and keeps the escapes as typed, so the product id it passes on is wrong. The current test even asserts this bias: it runs the word only through bash.

I want a form that a POSIX sh reads back the same way as bash, and whose printed text is still plain printable ASCII. A command substitution of printf does both, because printf's format understands octal escapes. So the word becomes "$(printf '...')". Non-printable bytes, including invalid UTF-8 such as 0xff, are written as three-digit octal escapes, and the first digit is at most 3, so the escapes stay valid. The double quotes around the substitution keep its output from being split or globbed.

The format string has its own rules, which I have to honour. '\' and '%' must be doubled so printf neither reads them as escapes nor as directives. An id containing "%s" is the trap here. A single quote cannot appear inside the single-quoted format, so it goes out as an octal escape as well. A leading '-' would make printf take the format for an option, so that one character is also written in octal. A '-' anywhere later is harmless and stays literal. Command substitution drops trailing line feeds, but a product id never holds one, and I should say so in the comment. Ids that are already one-line text keep the shell_quote path, which both shells read.

I considered mixing quoting styles, or sticking with $'...' and hoping the shell supports it. Neither answers the need as directly. printf is standard in both shells, and the escapes it reads are simple enough to emit byte by byte.

The test needs a harder product id. It should start with '-' and hold the bidi mark, a quote, a backslash, a "%s" and a 0xff byte. The journal record must carry this id as a quoted string the reader parses, so I build it with util::escape_c_string rather than writing the escapes by hand. The expected message can no longer hard-code the word, so it ends at "--select-product-id ". The test then takes whatever sits between that text and " --remove-everything)". It checks that the word is its own one-line text through utf8::one_line_text, which needs the utf8 header. It then runs printf %s with the word under both bash and sh and compares the output with the raw id. This runs for each refused invocation, and only for records that name a product. That pins down portability, the escaping of directives and options, and the invalid byte together. The old bash-only check goes away.

I should still look over the other callers of commandWord and its messages. Any wording that assumes bash, or any other test that expects the $'...' form, has to change with it.